Every change on the design surface is reported the same way today, so the undo history cannot name a step as a move or a resize. It also cannot tell arrow-key nudges apart from mouse drags. Each arrow press becomes its own undo step, and undoing a keyboard nudge means stepping back through every press. Nudges in a row should undo as one step, named for what they did.

At present TDesigner::Modified takes no arguments. It places the handles and emits OnChange. FinishDrag calls it after a committed move (dkMove) and after a resize that actually changed the geometry (dkResize). KeyArrow calls it after shifting or sizing the selection. Whoever listens to OnChange therefore cannot say what happened. I will have Modified take a change kind and a by-key flag, store both, and expose them through accessors. The defaults, dcOther and not by key, mean other callers keep working, though the scrollbar connection then needs a lambda, since the member can no longer be connected directly. That is simpler than adding new signals.

FinishDrag reports dcMove or dcResize. KeyArrow reports dcResize when Shift is held and dcMove otherwise, with ByKey set to true. The undo side then merges key steps that have the same caption, zoom and positions. Tests should check LastChange and LastChangeByKey after a drag, after a plain arrow and after Shift+arrow. They should also check that several arrow presses leave a single undo step.